Several dialogs and pages each keep their own private one-line helper that turns a UTF-8 string literal into a QString, and the startup and About-box code spell the same conversion out by hand for the application icon path. These copies have to be kept in step by hand, and each new dialog adds another. I want every UI file to share one UTF-8-to-QString conversion that takes either a C string or a string view. On-screen text, tooltips, tab titles, validation messages and icons must look exactly as they do today.

In the item settings dialog an anonymous namespace holds a function `Text(const char*)` that just returns `QString::fromUtf8(utf8)`. Every Japanese string in the dialog goes through it: the window title "設定", the placeholder text of the two line edits, the "ｷｬﾝｾﾙ" button, the three tab titles, the "項目名" label, and the two messages `Validate()` returns, one of which is then formatted with `.arg(kUrlLimit)`. The environment dialog and the page-turn page have the same `Text` helper, plus a small `Label` wrapper built on it. The desktop startup code and `ShowAboutBox` call `QString::fromUtf8(kApplicationIcon.data(), static_cast<qsizetype>(kApplicationIcon.size()))` directly.

Nothing is broken at runtime. The problem is duplication. Each file owns a private copy of the same conversion, so any change to how UTF-8 literals become QStrings has to be made in every copy, and it is easy to miss one. The icon call sites show a second form of the same conversion that works from a pointer and a length instead of a NUL-terminated string. That means a shared helper needs to handle both forms, or the hand-written version will stay in two places.

I plan to put one `Utf8ToQString` in `ui/common/widget_text.h`, include that header in each of these files, and delete the local `Text` functions. The header is a sensible home because the UI files already use shared widget and text helpers such as `Cp932ToQString`, `QStringToCp932`, `MakeLineEdit` and `Named`, although I still need to check exactly where each of those is declared. I could keep a file-local `Text` as a thin forwarder to the shared function, but that leaves the same boilerplate in place under a second name. Replacing each call directly makes the code easier to search. The longer name pushes several calls past the column limit, so some statements need rewrapping. That changes layout only, not behaviour.

Removing `Text` from this file leaves its anonymous namespace empty. I'll collapse it to a single empty namespace line rather than remove it, to keep the change small. It is harmless, and either the next helper added to the file or a later cleanup can take care of it. In the environment dialog and the page-turn page the namespace stays, because `Label`, the priority array and the analysis-type array still live there.

There are two edge cases to cover. First, the helper must accept `const char*`, because elements of arrays like `kAnalysisTypes` and `kPriorities` are passed through `Label` or inserted into combo boxes. It must also accept something like `std::string_view`, for `kApplicationIcon`. With the view, the length has to come from the view itself, not from scanning for a terminator, which matches the current explicit-size call. Second, the return type must stay a plain QString, so that `.arg(kUrlLimit)` in `Validate()` and the use of the text in `FieldProblem` behave as before. I also need to search the rest of the UI for other local `Text` copies or raw `fromUtf8` calls, and move them over in the same pass.

A test should check that the shared conversion returns the same QString as `QString::fromUtf8` for multibyte input, including halfwidth katakana like "ｷｬﾝｾﾙ" and full-width punctuation. It should also check that a string view built from a longer buffer converts only its own length. On the dialog side, checking the window title, a tab label and the `Validate()` message for a name containing "/" would show that nothing the user sees has changed.